The class overview window shows each child's file details but not how many facts each child knows per operation, and a teacher cannot get a fluency map for a child from it. The overview should show per-operation "known out of total" columns. They should be counted over the child's own ranges from the main answer log and every side log, sort by the number known, and show a "?" with an explanation when a log cannot be used. Opening the window must stay quick, even in a large class folder, and closing the window while counting is still under way must be harmless. The window should also be able to build a fluency map for the selected child from that child's settings, history and merged answers.

Right now the overview test opens the window, takes a screenshot, and checks sorting and the Return key. Nothing counts known facts. The window builds its rows from the child files only. The other files now give a counter that fills the known columns after the window is built and a way to get a fluency map source for a selected row. So the tests have to wait before they read cells. I call waitForKnownFacts before the screenshot, so the picture shows finished counts and not a half-filled table. Export and printing already wait for the count themselves.

The new test pins down several behaviours. Ann gets a quick correct 3 × 4 twice in the main log. She also has a missed answer in an unlocked side log. After sorting the third known column in descending order, the top two cells must read "1/144" then "0/144". This shows that counts arrive and sort in descending order of the number known. The fluency map button, object name "407", has to stay hidden. The source for the first row must carry the child's history (10 entries in this folder), the Mult and Div high of 12, and the answers merged in order: quick, quick, missed.

One edge case is a window destroyed right after construction, while it may still be counting. I build and drop one in a scope before the real window, so a counter that outlives its window or a stale model pointer would show up as a crash. I sort via the existing sortBy helper and use the firstKnownColumn offset so the test does not hard-code column positions.